The form filler maps directory submission fields to profile placeholders, but it makes several kinds of mistake. On Russian directories it recognises almost nothing. It gives the site's address to the wrong fields: RSS feeds, logos, social profiles, postal addresses, states and provinces. It fills category-ID and "suggest a new category" boxes, and read-only, hidden or unnamed controls. In table layouts, help text from the row above can name the next field. We want one correct address, title and description per form, Russian labels understood, and fields the user cannot or should not fill left alone.

Today GuessFieldByRules folds each text source and looks for a rule in kRules. The sources are label, name, aria-label, id, placeholder, title and nearby text. The best reading wins by plain score, weight times strength. Nearby text always counts at 0.6, even when the field has a real label. A strong name attribute can therefore beat a label that clearly says something else. FoldForRules keeps any non-ASCII byte as it is. Cyrillic capitals never equal the lowercase rule words, and guillemets, no-break spaces and typographic dashes get glued onto words. IsNeverFilled only looks at tag and type, so readonly, disabled, display:none and nameless inputs are all candidates.

The address trouble comes from the rule table. The 0.75 #url# rule lists bare "adresse", "direccion", "indirizzo", "adres" and "endereco". Any postal address field becomes the site URL. Nothing says that "RSS feed URL", "Logo URL" or "Facebook page" are not the site. The first two contain "url", so they match #url#. Numbered or custom links fare no better. The rules are probably tried in table order. I think the cleanest fix is to add the blockers as rules with an empty placeholder, not to add exceptions in code. One rule covers feed, logo, image, social and custom or second links, and it goes before the email and title rules. A bare "address" rule in every language goes after the full #url# phrases such as "address of your site", so those still win. The bare address words come out of the weak URL rule. The never-filled rule gains street, state, province, region and the slug or permalink words. All rules gain Russian equivalents, and so do the search and submission-link word lists.

For folding I need three byte cases. A lead byte 0xC2 plus one byte becomes a space. 0xE2 followed by 0x80 or 0x81 covers U+2000 to U+207F and also becomes a space. Cyrillic in 0xD0 or 0xD1 gets lowercased by shifting the trail byte: А–П move to the 0xD0 0xB0 range, Р–Я to 0xD1 0x80 range, Ѐ–Џ to 0xD1 0x90 range. Ё and ё then fold to е, so rule words can be written with е. Each such pair must set previous to a letter so it stays inside one word. The bounds checks on i matter, because a truncated sequence at the end must not read past the text.

For the scoring, a label or aria-label that matches should decide outright. Once one is best, no later source replaces it. Nearby text is read only when the field has neither label nor aria-label. When it is read, it is worth more, at 0.8, because it is then the only human wording. The extraction side now cuts nearby text at block boundaries and resolves aria-labelledby. It also sets readOnly and hiddenSelf, which IsNeverFilled checks along with an empty name.

Category fields need their own check after the match. The field is left alone if its name or id has an "id" or "ids" word, or a word starting with "cat" that ends in "id". The same holds for "new" or "suggest" wording in any of its texts. For name and id only, that wording is read as compound. I also mark guesses whose best text is just a bare "name" word. A form without a title may mean its site by that field, and the fill can decide later. The textarea fallback carries an extra flag as well, and the FieldGuess struct probably needs a look to match.

Tests should pin down these cases. Table help text must not name the next field. aria-labelledby must join its texts. Readonly, disabled, hidden and nameless fields must never be filled. Feeds, logos, social and custom fields must stay empty alongside a real URL and title, and so must numbered extra links and reciprocal links, including run-together names like "recprurl". Postal addresses and states must not take #url#. Category-ID fields must not be filled. Russian labels with capitals and ё must map correctly.